Several lines in the import command source run past the project's column limit. These include the duplicate-count report, the freedict hint loop and write loop, the WordNet part table and its read-error message, the mythes encoding error, the freedict usage string and the usage printer loop. They make side-by-side review awkward, and the formatter check probably flags them. The wanted outcome is that this file conforms to the formatting style, with every line wrapped to fit the limit. Program behaviour, output text and error messages must stay exactly the same.

The file holds the import subcommands: freedict, ding, wordnet and mythes. It also has the shared Import helper that opens the output, reports counts and fails with a message. A handful of statements are written on one long line. These are the single-line `if (writer_->duplicates) io_.out << ...`, the `for ... if (std::optional<FreedictEntry> e = ParseFreedictEntry(text)) importer.Learn(...)` loop over hint entries, the entries write loop, the `kParts` array of four part-of-speech pairs, the concatenated "cannot read index..." failure, the mythes encoding failure, the freedict entry in `kImportCommands`, and the loop in `PrintAllUsage`. Each is longer than the limit the rest of the file respects, or at least longer than the formatter wants.

Nothing is functionally wrong. The need is purely layout. I want to rewrap to match what the formatter would produce, rather than hand-invent a style, so the next formatter run is a no-op. For the single-statement `if` and `for` bodies I move the body onto its own indented line and do not add braces. That keeps the control flow literally identical and matches how the neighbouring `if (writer_->rejected)` is already written. For the long string concatenations I break after a `+` and align the continuation under the opening parenthesis of `run.Fail(`. I keep the string literals intact and do not split them into adjacent literals. That way the messages remain greppable and byte-for-byte unchanged. The `kParts` initializer gets its element list on a continuation line. The `kImportCommands` freedict row breaks after the function pointer, leaving the usage string whole.

I need to check the edge cases. No literal text changes, and the "repeated lines left out" and "lines that no source line can carry" output keeps its spacing and newline. The order of `+` operands in the WordNet message still starts with `"cannot read index." + std::string(name)`, so the `std::string` conversion still happens first and the rest of the concatenation still compiles. The nested `for`/`if` in Freedict keeps the `if` as the loop's only statement. No dangling-else or scope change is introduced, because there is no `else` nearby.

Nothing else has to change for correctness. It is worth running the project formatter over the whole tree afterwards to confirm it agrees with these breaks. Other source files may carry similar long lines, and those are probably handled the same way in the same pass.

Since behaviour is meant to be unchanged, existing tests are the main guard. The freedict, wordnet and mythes commands should still print the same summary, including the repeated-lines count. The usage listing from `PrintAllUsage` should match exactly, and the WordNet missing-file and mythes bad-encoding failures should produce the same message text. If there is no test comparing usage output or those error strings, a small one would pin them down and make any accidental text change during reformatting visible.